The rendered-pixel tests can say which direction an offset points, but they cannot yet find, from a rendered frame, which way something drawn on the face points. I want a shared helper that compares a rendered frame with the bare face and reports the angle of what changed inside a given ring about a centre. Hand and marker tests need it to check rendered orientation.

This shared test header already has clockwise_degrees, which turns a (dx, dy) offset into a clockwise angle, and angle_between, which folds a difference into [-180, 180). Nothing goes from pixels to an angle, though. A test that wants to check where a hand was drawn would have to write its own scan. I want one helper that takes the rendered frame, the empty face, a centre and an annulus lo..hi. It adds up a unit direction vector for each pixel and feeds the sum to clockwise_degrees. Each pixel is weighted by how much it differs from the face: the sum of absolute r, g and b differences. Weighting beats simply taking the farthest or brightest changed pixel, because anti-aliased edges average out instead of moving the answer by a whole pixel. The ring keeps out the hub and the rim.

Edge cases follow. Pixels are measured from their centres, so x + 0.5 is compared against cx + 0.5. Changes whose weight is under 0.05 count as noise. When nothing changed in the ring, the helper returns quiet NaN instead of an arbitrary 0, so a test fails clearly and does not pass by chance. That needs <limits>. Tests should check a known rendering against the expected angle using angle_between with some tolerance, and should check that NaN comes back when the face is unchanged.